Lossy JPEG XL output uses encoder effort 7 at every one of the nine quality levels. The comment that justifies this says no effort up to 7 reaches a third smaller than an optimised JPEG at the middle levels. Newer measurements contradict that, and at the most lossy level effort 7 appears to cost time that it does not pay back. The per-level efforts and their justification should match the current bench results, so the writer spends encoder time only where it reduces size.

Right now kLossyEffort sets 7 for all nine levels, matched to kLossyDistance from 1.0 to 11.0. The comment above it explains the rule: use the lowest effort at which the level is a third smaller than an optimised JPEG of equal butteraugli distance, and use 7 where nothing gets there. It also claims that nothing gets there at the middle levels. The numbers I now have from bench_effort.py disagree. On Kodak, effort 7 is 20 to 30 % smaller at levels 0 to 7. On 1-megapixel crops of camera photos it is 30 % at level 0 and 38 to 49 % above that. Level 8 reaches the third already at effort 6: 37 % on Kodak and 55 % on the crops, and on the crops it takes half the time of 7. Effort 5 falls short at 31 % on Kodak. So, following the stated rule, level 8 drops to 6 and the other levels stay at 7.

I also want to record the alternatives I tried, so nobody retries them. Other distances per level and other EPF settings gain nothing at the middle levels, because that is where JPEG is strongest. To test frame settings the writer does not expose, I am adding a jxl subcommand to the compression bench, and I am factoring the output loop into a helper that returns an empty vector on failure. I am not going above 7, because libjxl's memory use grows steeply there. The lossless and bilevel efforts keep their existing reasons, so I am only re-wrapping that text.

A test should confirm that the last entry of kLossyEffort is 6 and that the first eight stay at 7. It should also confirm that output at level 8 still encodes and decodes correctly.